When a plan of the thread list is read, the name table builds its table of recent names in fresh memory of its own. That costs page faults while the plan already has an arena whose pages are mapped. The recent-names table should draw from the plan's arena instead. If the plan is given up, the names the table kept must still be valid.

Today readPlan reserves the From and Subject arrays in the plan's arena. TNameTable::Intern, though, fills recent_ with a plain std::vector of fewRecentSlots or recentSlots entries, so every plan touches new pages for it. The name table is already switching recent_ to a TBulkVector and gaining UseArena. That lets me point it at the same arena inside the branch where the other reserves happen. Calling UseArena also restarts the recent table, which is fine, since it is only a shortcut to names the table already has.

The edge case is the failed read. When whole turns false, the arena probably goes away with the plan, but plan.Names lives on. So before EndScan I call UseArena(nullptr). That drops the arena pointer and resets recent_, and the next rebuild uses the table's own memory. A test should read a plan that gets interrupted, then intern more names and check that they still resolve. It should also check that a whole plan still interns correctly when the table is built from the arena.